The screenshot program, which renders each tab of the main window and the About box, does not show the new saved-setup presets at all. I want the generated screenshots to include a realistic presets view: a couple of named presets already stored, the window opened on one of them the way a user starting with a preset would see it, and the setup then edited so the "changed since chosen" state is visible. Documentation screenshots should reflect what users actually get.

Right now main builds the form against a recording process starter and the settings store, calls Form_Load, makes a few mid-way choices (bot chat, client commands, some flags, a map click), then constructs MainWindow from the form alone and shoots every tab and the About box. Nothing ever saves a preset, so any preset UI would render empty. I'll use the real Save_Preset and Preset_From_Form against the same store rather than hand-building preset data, so the shots follow whatever format the presets code actually writes. The first preset, "CTF with friends", is captured right after loading with CTF_Option set; then I switch DM_Option on, apply the usual choices, and save "Quick DM". The window is then constructed with that name, mirroring how --preset would start it, which means MainWindow needs a constructor taking the initial preset name; that still needs checking against the window code.

After the per-tab loop I add one extra shot, "presets": select tab index 1 and click BotChat_Check so the form diverges from the chosen preset, which should surface the modified indicator. Order matters: both presets must be saved before the window exists, and the edit must come after the tab shots so they stay unchanged. The existing failures count should cover the new shot through the same shoot lambda.